Several test fixtures reset the headless notice recorder by hand and run with no main window open. Each fixture should start from a fully clean notice state and run with a main window open, closing it afterward. Otherwise tests depend on state left behind by earlier tests, and dialog-related code runs without the window it normally expects.

Right now RecordsTest::SetUp clears only HeadlessNotices().shown. That leaves any other recorder state from earlier tests, such as answers, typed text or beep counts, which other suites now read through HeadlessNotices(). No main window exists during these tests either. Code that puts up notices may expect a window that is open, so headless runs differ from the real app. I plan to call HeadlessNotices().reset() so one call clears everything the recorder holds. I prefer that to clearing each field by hand, because that approach breaks silently whenever a new field is added.

For the window, I'm adding a TestMainWindow member. SetUp opens it after the reset and before ResetGlobalRecordsForTests. TearDown closes it first, before the home folder is deleted. The StartUp and translator-tool fixtures need the same open/close pair. In StartUp, the window has to be open before RunProgramStartUp. A test should confirm that shown starts empty and that the window is open during each test body.